The file helpers read the wrong way round. Writing a file reports success as "false", because it hands back an optional error. Reading a file hands back a record whose bytes a caller can take without ever looking at whether the read failed. Tests and callers end up writing ASSERT_FALSE to mean "this worked", which misleads anyone reading them. The wanted outcome is one consistent way for the platform file operations, and the operations built on them, to report success or failure. Success should read as success, and a failed read should not quietly pass for empty content. The movie publishing tests need to keep working under that form.

Today platform::writeFileAtomic returns something that is empty on success and holds a FileError on failure, so every setup line in the movie publish tests says ASSERT_FALSE(platform::writeFileAtomic(...)). That includes the fixture's SetUp writing late.mp4 and early.mp4, and the tests that seed "published before" into the site folder. platform::readFile returns a record, and the tests pull .bytes straight off it: in FakeTools' rewrite, where it prepends "front:"; in the site() helper; and in the check that the original late.mp4 still reads "late index". Nothing in those reads looks at whether the read worked.

The need comes from the platform layer moving to a single result type. A successful write answers true to ok(), and a read carries its content behind value(), with failed() and failure() for the error side. Other tests, such as the scrambler's, move to checking failed() and failure().message() at the same time. Because the return types change, this file no longer compiles as written. It has to follow, or its reads and writes would stop building.

I could keep the old shape and only flip the assertions somewhere, or wrap the calls in a local helper that turns the result back into a bool. That would hide exactly what the new type is meant to make plain. So the writes become ASSERT_TRUE(...ok()), matching the form the page, redirect and media module tests move to. The reads become .value(). Using value() rather than poking at a raw field means a failed read surfaces instead of yielding an empty string that a comparison might happen to accept. What value() does on a failed result, whether it throws or aborts, still needs a look. Either way it is louder than silently comparing "".

There are a few edge cases. The fake rewrite in FakeTools now relies on value() inside an override that returns a {bool, FileError} pair. If the read of the source movie failed, the old code would have written just "front:" and reported success. Now the failure escapes rather than producing a plausible file. The large 40 MiB inputs in the copy-race tests and the cancel tests go through the same write call, so only their assertion form changes. The folder snapshots and cancellation logic stay as they are. The site() helper is split over a few lines only because the longer call no longer fits comfortably on one.

Nothing else in this file changes behaviour. The rewrite's own result, the short-write FileError, publish::publish, and the PublishOutcome checks keep their current form. Every other test that used the old write and read shapes has to move at the same time, including the page, redirect, scrambler, preview server, media module and publish verb tests, along with generatePage, writeRedirectPage, scrambleScript and model::saveProject, which now also return the result type. Any production callers probably need the same sweep, which I still have to check across the project.

For tests, this file's job is unchanged: only the late-indexed movie is rewritten, the original stays "late index", and cancels leave the site folder as it was. The setup writes should assert success positively so a failed seed stops the test at once. The behaviour of failed results belongs in the platform tests. A failed write should report not ok and carry the path in its message. A failed read should be reported as failed, not handed back as empty content. The scrambler test's unreadable-file case already pins down the message naming the path.